Recording a triangle for banded drawing copies it twice. The shape code prepares it in a local, and the recorder then copies it into its command list. With thousands of triangles per frame, those copies add up. The recorder should let a triangle be prepared directly in its stored slot, with no change to the comparison with the last frame or to the row counting.

Today DrawShape fills a local PreparedTriangle and hands it to RecordTriangle. That builds a command, and Record then moves it into commands_. The cost is a full copy of a large struct per triangle. My plan is to let the recorder emplace an empty TriangleCommand, set its destination, and return a pointer to its triangle so prepare writes in place. EndTriangle either finalizes the slot or pops it off when prepare declined. To share the bookkeeping, I'll split Record: it pushes the command and calls a new Recorded, which treats the last element of commands_ as the new one. The index i is size minus one, which matches what the old code computed before its push_back. The divergence check, the rows_ update, and drawer_.Expect stay as they are.

If prepare throws, the slot must still be popped, so DrawShape needs a try/catch that calls EndTriangle(false) and rethrows. The returned pointer is only valid until the next push, so nothing else may be recorded between Begin and End. A test should check that a rejected triangle leaves the command list and the divergence state unchanged, and that a repeated frame still counts as unchanged.